On the into-archive form, when a staging list is sorted by a text column such as the archive name, Chinese names come out in code-point order rather than the pinyin order users expect. For example, 阿, 白 and 中 should appear in that order. Lists from tables other than the archive master table need to sort text the way users read it.

Right now `listStatement` always appends `sqlOrder(orderBy)`. That maps the order column through `Schema::orderColumn`, which presumably points at a stored sort key. Only the master archive table keeps those keys. The staging table the into-archive form lists from has none, so its names sort by raw bytes. I plan to branch on the table. When `from` is `MasterTable` I keep `sqlOrder`. Otherwise I apply a small `textOrder` that recognises a single-column `ORDER BY`, checks the column against `Schema::sortedTextColumns()`, and orders through `Sql::orderByText`, which should use the GBK collation. Anything else, such as multiple columns, expressions or non-text columns, passes through unchanged. Adding sort keys to staging would mean schema and write-path changes, which is far heavier than this. The file also probably needs the `FunLib` include for the collation helper.

The test marks ARCHIVE_NAME as an order field in SYS_ARCHIVE_FIELD_TABLE. It stages three rows under type 001001 named 中, 阿 and 白, opens `TIntoArchiveForm`, and selects the type. It then expects the rows listed as B2, B3, B1, which is the pinyin order rather than the insertion or code-point order.